In the print options dialog, clicking an up/down arrow can leave it stepping by itself. Leaving a spin arrow or a text box triggers a page recount, and that recount handles pending events, so the click's release is lost. A recount should handle no waiting events.

P001::CountPages calls ShowPageSummary and then QCoreApplication::processEvents, both in the early-return branch and at the end when dialogVisible() or show holds. A count runs when the focus leaves a box or an arrow, and that focus change happens inside the mouse press that moved it. So processEvents can deliver the press's own release before the press finishes. The arrow then never sees a release that comes after its press, and it keeps repeating. I don't want to defer or guard the recount. The summary update doesn't need the event loop pumped at all, so I'll drop both processEvents calls and the QCoreApplication include, and leave a comment saying why nothing is handled here.

A test should queue a zero-time single-shot, then move focus onto an arrow, step it, move focus off it and type into a margin box. It should check that the timer has not fired until processEvents is called explicitly afterwards.